The test sources are not laid out the way the project's formatter wants them. If the formatter is run over these files, it rewrites them. That produces churn and noisy reviews. It also breaks any check that the tree is already formatted. Bring the expected-header vectors in the project writer tests, and the related reader tests, into the canonical formatted layout. Test meaning must stay exactly the same.

Right now the two expected-header vectors in the ProjectWriterTest cases are hand-wrapped. Each has fifteen strings on the first line and eleven on the second. The formatter wants a different layout for an initializer list this long. It packs thirteen elements per row and pads them into aligned columns, so each 26-entry header becomes two rows of thirteen. The same drift shows up in the old-format reader tests. OldElement's parameter list, a few trailing comments that are no longer aligned, and some long Concat and OldElement calls are all wrapped differently from what the formatter produces. So this is purely a layout fix. No strings, counts or assertions change.

I could leave the lists hand-wrapped and add formatter-off markers around them. That would keep the odd layout for no gain, though, and the column alignment actually makes it easier to count the 26 header fields. So I let the formatter decide. The main risk is an accidental edit to a value while re-wrapping. I check that every literal comes through unchanged and in the same order. That includes the tab-suffixed entries such as "150\t" and "180\t120\t", the empty strings, and the ß in "Fußzeile". No new test is needed. The existing EXPECT_EQ checks on the full header vectors, and the ASSERT_EQ on 26u + 26u, still pin the behaviour down.